The chart area in the Win32 window works out too much on its own. It decides where the area lies and composes the three chart images into one picture, with white on the axis images shown as see-through. It also decides whether the pointer is over the chart itself, and it builds the German text that screen readers get. Any other front end would have to copy all of this and could drift from it. The wanted outcome is that all front ends place, compose, hit-test and describe the chart the same way, from one shared definition, with no visible change on Windows.

Right now `AreaDesignRect` takes the union of the client rectangles of imgcy, imgP and imgcx, and `InArea` turns one image's rectangle into coordinates relative to that union. `ComposeArea` builds the picture by hand:
- it fills a design-size buffer with kTransparent;
- unless `marksOnly` is set, it draws imgP opaque;
- it then draws imgcy and imgcx, skipping white pixels and pixels that fall outside the area, and forces alpha to 0xff.

The `overChart` lambda counts a point as over the chart when it lies inside imgP and outside both axis images. `ChartDescription` returns a wide string: "Keine Verteilung berechnet" for an empty distribution, otherwise "P(X>k) für k = 0 bis N", plus the readout under the pointer if there is one.

None of these rules depends on Win32. They belong to the room's logic and layout, so I am moving them into the shared window code and making this file only translate. I will not keep the composition here and merely share the text, because the layering rule is exactly what another front end would get subtly wrong. So:
- `ComposeArea` asks `logic_` for the composed area at design size, with kTransparent as the background and a layer choice for marks only or everything. It keeps only the scaling and the high-contrast recolouring of the marks.
- The hit test becomes a query for which image lies at a design point; the chart counts when that is imgP.
- The pointer offset uses the shared place of imgP inside the area.
- `InArea` and the local `Inside` helper go away.

`AreaDesignRect` now adds the area's shared place to the place of GroupBox5. The area is probably defined relative to that group box, which is worth confirming. A subtle point is that the screen size still comes from `ScaledRect(area, dpi_)`, while the source dimensions are the composed raster's width and height. These must agree with the area's width and height, or the scaling will stretch the picture. I am also reading `composed.Data()` as Width times Height contiguous pixels, which assumes the raster stores its rows without padding.

Text moves to UTF-8. `ChartDescription` returns a `std::string`, and `chartReadout_` becomes a `std::string` filled with `Utf8` of the label text. The accessibility code converts to wide only at the boundary, and it takes the chart's and the up-downs' names from the shared accessible names instead of local literals. The header must follow: the return type, the member type, and dropping `InArea`. The number-text include is no longer needed here.

One edge case needs care. The old code checked for an empty table before computing `size() - 1`. Now I pass `static_cast<std::int32_t>(table.size()) - 1`, which is -1 when nothing has been computed. The shared description function must treat a negative last index as "no distribution", and I need to check that it does. Clipping of image pixels outside the area, and the opaque alpha on composed pixels, also have to survive in the shared composer, because the marks recolouring relies on them.

Tests should pin these down against the old behaviour:
- The composed area leaves see-through the white pixels of the axis images, and omits imgP entirely for marks only.
- The hit test returns imgP only where no axis image overlaps it.
- The area's rectangle equals the union of the three image rectangles.
- The description gives the no-distribution text for an empty table, the range text for a non-empty one, and appends the readout only when the readout is non-empty.